The client-identity loader carries its own private UTF-8 check to decide whether a client key is text (PEM) before looking for legacy-encrypted PEM headers. This duplicates validation that other engine text handling also needs, so the two can drift and disagree about what counts as text. The loader should rely on the project's single shared UTF-8 check, with key-format detection unchanged for ordinary PEM and binary keys.

Today `valid_utf8` in this file classifies each lead byte by its high bits, requires the right number of following bytes, and checks that each has the 10xxxxxx continuation pattern. It does not reject overlong forms, surrogates, or lead bytes 0xF5–0xF7. `load_client_identity` uses it only to decide whether the key bytes are text, and therefore whether to search for "Proc-Type: 4,ENCRYPTED" and return the legacy-PEM error. I don't want a second, slightly different UTF-8 rule living here. Since `engine/wire_text.hpp` probably already exposes `is_valid_utf8` for wire text, I'll include that header, drop the local helper and call the shared one. I won't fold the checks the other way, because the shared one is the natural home for this.

I still need to look at how `is_valid_utf8` treats edge cases, because the result may shift slightly. An empty string still counts as valid. A stricter check could send a few odd byte strings that this helper accepted down the binary path. That only matters for keys that are not really PEM. Tests should pin three cases. A PEM key with the Proc-Type encrypted header still gets the legacy-encryption message. A plain PEM key loads normally. A DER key with invalid UTF-8 bytes skips the text branch.